Sprite updates cost too much per frame when a scene holds many sprites. Every update re-checks each sprite's image name and reads memory scattered across the sprite, its component base and its entity. Frames should get cheaper, while an image set from script or data still takes effect on the next update.

Today `Sprite::Update` compares `image` against `currentImage` on every frame for every sprite with a non-empty image, even though the name almost never changes. The "image" property is registered with a plain `FieldOf<&Sprite::image>`, so nothing tells the update that a write happened. A setter only in the script binding would miss data loads. Every script and data write goes through the property table, so I'll register "image" with a small field accessor that sets a flag on the sprite and returns `&sprite.image`. A read also sets the flag, which only costs one extra comparison. The flag starts true so the first update selects the initial image. It stays set while the image is empty, because the empty check returns before the flag is looked at. Direct C++ writes to `image` that skip the property table would now go unnoticed, and those paths still need a look.

Next, I'll reorder fields so the data read per frame sits first. In `Sprite`, `image` and the flag lead and `currentImage` moves to the cold tail. In `Component`, `alive`, `kind` and `owner` lead. In `Entity`, `id`, `alive`, `space`, `componentChanges` and `transform` come before names and maps. Tests should pin down these cases: a script write of "image" switches the image on the next update, an unchanged name does not call `SetImage` again, and the first update picks up the initial image.